The number dialog tests repeat the same input block in two places. Both the out-of-range refusal test and the "what OK accepts the document reads back" test pick a number mode, then type either a formula (real or degree) or a numerator and denominator. They carry identical copies of that logic. If the dialog's fields or mode rules change, one copy can drift from the other. The goal is for both tests to enter values the same way from one place, with what they check unchanged.

Today each test case, inside its modal callback, clicks `form().typeButton(c.mode)`. If the mode is `nmReal` or `nmDegree`, it retypes `formulaEdit()` with `c.first`. Otherwise it retypes `numeratorEdit()` with `c.first` and `denominatorEdit()` with `c.second`. Every string goes through `QString::fromUtf8`. The block appears word for word in both loops. The only difference between the two tests is what they assert afterward.

I'll move this into a protected member of the fixture. It sits next to `retype`, which already does the select-all-and-type step. It takes the mode and the two C strings, so the case structs can pass their fields directly. I'd rather have a fixture helper than a free function, because it needs `form()` and `retype`, and both already live on the fixture. I'm deliberately not folding the status and OK-button assertions into it. The two tests check different things: one verifies that Enter never closes the dialog, the other presses Return on OK and reads the document. The helper should only enter input, leaving each test to do its own checking.

Edge cases stay as they are. For formula modes `second` is ignored, just as before. For fraction modes both fields are retyped. The order of clicking the mode button and then typing is preserved, which probably matters because the mode button likely decides which edits are visible or enabled. The test expectations stay the same, so nothing new needs pinning. Both tests should still pass unchanged, and they remain the check that the helper reproduces the old behaviour in every mode the cases cover.